The legacy band-prefix table in this file is not laid out the way the project's formatter lays it out. Like other formatting drift across the sources and tests, it causes noisy reformat churn. The table should match formatter output exactly, with no change in behaviour.

The legacyBandPrefixes table maps the older ids (threshB, ratioB, bandOn and so on) to their new suffixes. It is written as two rows of four entries, with the columns padded so they line up. The first column carries three spaces after each entry. But "threshB"/"thresh" and "makeupB"/"makeup" are the same length, so that padding aligns nothing. The formatter probably wants a single space there. It keeps padding only in the later columns, where entries like "ratioB" and "soloB" differ in width.

I am only respacing. The eight pairs, their order and the digit-suffix logic below stay exactly as they are, so no behaviour changes. The same pass covers over-long lines in several test files, which get reflowed or split into locals; some helpers in one test file are also renamed. There is nothing new to test here. The existing legacy-id tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.